The simulated scanner forgets what the operator did as soon as the process ends. Keys held, paper on the tray, an open cover or a jam are all gone on the next run, and so is the scanner's RAM. Two instances sharing a state folder also never see each other's operator changes. I want the operator's inputs and the RAM kept in the state folder and restored on start and on taking the lock. I also want a counted stack of sheets, a way to make the next pick a double feed, and commands that take the configured `commandLatencyMs` on the clock.

Today each operator setter on CSimScanner (SetKey, SetPaperOnTray, SetCoverOpen, SetPaperJam) takes the mutex and changes a field of engine.Live(), and nothing more. SaveState writes only CSimState, and the constructor and TryLock load only that. So the sensor inputs and the RAM live only in memory. A second run, or another instance taking the lock, starts from defaults. Execute also never moves the clock forward for the command itself. The engine now moves paper by elapsed milliseconds, so that gap matters.

I am keeping two kinds of data in different ways, because their failure rules differ. RAM is something the host writes and expects back. It belongs in SaveState next to state.Save, and when writing it fails the command fails. Execute already handles a SaveState failure by answering kHardwareError and setting lastSense/hasSense, so RAM gets that guarantee for free. The operator's inputs are not something the scanner promises to store. I put them in a separate best-effort SaveOperator that catches and drops exceptions. A read-only folder should not make the panel or hxd118ctl sim throw. CSimOperatorFile::Load already returns quietly on a missing file and ignores a damaged one.

Loading happens in the constructor right after state.Load and before the existence check that writes a first state. In TryLock it goes inside the existing try, so a damaged file keeps the state this instance already holds. I still need to check how CSimRamFile::Load behaves on a fresh folder. In the constructor it sits outside any try, so it has to return an empty RAM rather than throw when the file is missing.

Operator changes come from two places. The setters save right away. The scripted operator runs inside RunOperator during Execute and may also change inputs, and a pick takes sheets off the tray. For those cases the engine raises a flag. After each command I check TakeOperatorChanged and save if it is set, rather than saving the operator file on every command. The latency is a clock Pass of Config().commandLatencyMs placed right after engine.Execute. That way any paper movement and the saved state reflect the time the command took. Whether Pass sleeps on a real clock or only advances a virtual one probably depends on the clock kind and needs a look.

For the tray, SetPaperOnTray keeps its boolean meaning and maps true to sheetsOnTray -1, which the header calls an endless stack, and false to 0. SetSheetsOnTray sets paperOnTray to sheets != 0, so zero means an empty tray. Other negative counts are left to the engine to interpret, and I should check that it treats them sanely. SetDoubleFeedNext only arms the next pick. The engine consumes it.

Tests should cover these cases:
- cover, jam, key bits, sheet count and double-feed survive a restart on the same folder
- a corrupt operator file is ignored
- RAM written by a command is back after a restart
- an unwritable folder leaves the operator setters quiet
- a RAM write failure turns the command into kHardwareError
- the clock moves by exactly commandLatencyMs per command
- a step from the scripted operator is persisted
- TryLock picks up operator and RAM changes made by another instance